The main till is meant to serve pages on the festival network, for example a kitchen view and a takings view, each guarded by a PIN. Nothing loads those web settings (enabled, port, PINs) at startup, so the pages cannot be configured. They should be read from the local settings when the till starts.

LeggiRuolo already reads the multi-till role at startup. It decodes the share password with DecodificaPassword and hands it to the share hook. Then, only when gMultiVorsa is set, it writes the station name and goes on to the principal/secondary handling. The new WEB keys (WebAbilitato, WebPorta, PinCucina, PinIncassi) and their Options fields exist, but nothing fills them. So I call a loader, CaricaOpzioniWeb(till.settings), from the web header, and I place it right after the password step. There it runs on every till, before the gMultiVorsa branch. The Bool and Int keys may fill the options through their own Put hooks. The PINs are Record keys stored scrambled and probably need decoding like the share password, which is why the loader lives in its own module.

For edge cases: an empty PIN must stay empty, because an empty PIN closes that page. The port should fall back to 8088 and stay within 1024–65535. A test should check that a stored scrambled PIN comes back as plain text, and that a missing section leaves the web pages disabled.